A tar archive that is cut short goes unnoticed: seeking over an entry's data past the archive's end counts as success, so a truncated archive looks whole. Extracting over an existing file also truncates it in place, which changes every other hard link to it.

In the platform header, _llseek is declared to return the new position or -1. Moving past the end counts as success, just as lseek does it, so skip_entry_data cannot tell a cut archive from a good one. I want a third outcome, SEEK_PAST_END, kept apart from -1 so that callers can report a cut archive differently from an I/O failure. A flag or a separate call would be another way, but the return value already carries the position, so one more negative value keeps every caller's check small. For a disk file I compare against the size taken at open. For a pipe, the reads come up short. An offset that would overflow the position also counts as past the end. The OpenFile comment also needs to say that the archive's own name is native, since only entry names use '\'.

For _lcreat, the contract becomes a new file that replaces the old name, never truncation in place, so other hard links keep their content. A directory at that path fails. Tests should cover a skip over a truncated archive on both a file and a pipe, a skip that ends exactly at the end, and a hard-linked target left unchanged.